Several shipped scenarios make files that convert without error but play wrong. A variable-frame-rate phone clip may come out at a rate that merely divides all its frame times, so the frame count is off and an AVI index fills with empty entries. An interlaced 16:9 PAL source can stay combed or lose its shape in formats that cannot store pixel shape. A portrait clip can lose its turned shape. MP4-family files should have their index first, describe AAC sound in the form all players read, and end picture and sound together. These faults should be caught by tests.

Today the conversion test for shipped scenarios, `ShippedScenarioConverts`, checks a generated phone clip's output for codec, sample rate and channel count, and nothing more. A file can pass that and still play badly. The picture and sound can end far apart. The MP4 or MOV index can sit after the media data, so playback cannot start until the whole file is read. The AAC entry can use QuickTime's version 1 sound description, which some players do not read. I want the existing test to check all three. For video outputs it should compare the two stream durations from ffprobe, allowing one frame plus 0.05 s. For the 3gp, 3g2 and mp4 muxers the picture may end at most one frame past 1.5 s. In the file bytes, "moov" must come before "mdat", and the version field after the first "mp4a" must be zero.

Those checks need a helper that runs a tool and a helper that reads a file's bytes. I declare both ahead of that test and define them further down, beside the new helpers. The default for `errorOutput` lives only on the declaration.

The larger gap is sources that players trip over. I make three of them with `TestMedia::RunFfmpeg` from lavfi, once each, cached in a static temporary directory, so no binary fixtures need shipping. The first is a 6 s variable-rate clip: 3 s at 25 fps joined to 3 s at 30 fps, with a 1/150 time base. Its frame times only share a 150 fps divisor. The second is an interlaced PAL MPEG-2 clip, top field first, flagged 16:9. The third is a 320x180 clip given a rotate=90 tag by stream copy, so that it is shown as 180x320.

Each case runs a scenario through the real path: `frmConvertProperites`, `TransferScenarioSettings`, then the engine's `Prepare` and `Start`. I judge the output the way a player would see it, not by reading the planner's command line. That keeps the test valid however the planning is rearranged. The checks are these:
- Packet counts come from ffprobe, within 5%. For AVI, the stored `nb_frames` must match too, which is what exposes an index built at a divisor rate.
- The visible shape comes from cropdetect's last crop times the stream's sample aspect ratio, taking 1 when there is none, within 3% of 4:3, 16:9 or 180:320.
- For the interlaced source, idet's multi-frame counts must show under 10% interlaced frames. If idet prints no counts, the share is 1, so the check fails instead of passing.
- For MPEG video, the aspect code in the sequence header must be legal: 1–4 when a sequence extension marks MPEG-2, 1–14 for MPEG-1. The pack header's leading bits must say MPEG-2 exactly when the codec is mpeg2video.

The expected frame counts encode the wanted behaviour. Most formats keep 165 frames, either at their own times or at the average rate. The MPEG scenario goes to 29.97 fps, the standard rate nearest the average, which gives 180 frames over 6 s. Fixed-rate outputs such as "Joining Bridge" and VCD give 25 frames for the 1 s sources.

The tests only pass once the planning side handles these sources. It has to pick the frame rate, deinterlace, keep the shown shape through the pixel shape where the format can store it (with square pixels and bars where it cannot), honour rotation, and write a fast-start index. That work probably belongs in the conversion plan stages declared beside `PlanConversion`, and I still need to check how each stage covers these cases. The tests also need ffmpeg and ffprobe on the path. Test names are built from the source kind and the scenario name, with anything not alphanumeric replaced.